Painting the month grid is slow when many symbol tiles are visible. Today every tile repaints from scratch on every paint event. It fills its background, sets up a font, and draws its caption. When the caption holds hours markup, such as superscript minutes or a blank entity, the tile also builds and lays out a rich-text document each time. Scrolling, selecting and other repaints pay this cost again and again for tiles whose appearance has not changed. Tiles should look exactly as they do now, but repaints should reuse what has already been drawn instead of redoing the text layout.

GridPainter::tile currently does all the work inline. It takes the tile rect from geometry_ and fills it with the tile's background colour. It builds a font at a fixed pixel size with the tile's bold and italic flags and converts the caption with qt_text. The is_markup helper checks for a '<' or '&' in the caption. If either is present, a QTextDocument is set up with a centred, coloured div, given the rect's width, translated so it is vertically centred, and drawn. Otherwise a plain drawText with AlignCenter is used. An optional border rectangle in the palette's WindowText colour comes last. GridPainter is a short-lived object created on the stack in MonthGrid::paintEvent, so nothing it computes can outlive one paint.

The need is to cache rendered tiles. The cache has to live in the widget, so I am adding a tile_images_ member to MonthGrid and passing it by reference into GridPainter's constructor. GridPainter::tile then reduces to asking the image cache to draw the tile at the rect's top-left, passing the painter, the tile, and the palette. The palette is needed because background, font colour and border colour all resolve through it. All the rendering code moves into the cache: the font size, the markup test, the document setup and the border. The QTextDocument include, kTilePixels and is_markup leave this file. I prefer caching whole images keyed on what the tile looks like over caching only the QTextDocument. A blit avoids the fill, the font setup and the text layout together.

The cache key has to cover everything that affects the pixels. That means caption, both colours, bold, italic, border and tile size, plus the palette, since a palette change must not reuse stale images. The clip to the rect becomes implicit in the image bounds. Tests should check that identical tiles are rendered once and reused, and that a change in any key field produces a fresh image. A cached markup tile should match what the direct drawing produced.